Atomic file replacement misbehaves in several ways. When the target is a symbolic link, such as a settings file linked from elsewhere, the link is replaced by a plain file instead of the file it points to being updated. A read-only target is silently overwritten, although the user made it read-only to protect it. A crash mid-write leaves hidden temporary files behind for good. The new name may not survive a power cut. Reading the umask briefly changes it, which can disturb other threads. Replacement should respect links and permissions, leave no debris, and be durable.

Today `open()` builds a ".name.XXXXXX" pattern beside `m_target`, calls `mkstemp`, and takes the mode from `lstat` of the target or from `CurrentUmask()`. That helper reads the umask by setting it to zero and back. `commit()` writes the buffer, runs `fdatasync`, closes the file and calls `rename` onto the target. Every one of the complaints follows from this. `rename` replaces a link rather than what it points to. `rename` needs only permission on the folder, so a 0444 file is overwritten. The temporary file has a name from its first byte, so a crash leaves it behind. Nothing syncs the folder after the rename. Setting the umask, even briefly, races with any thread that creates a file at that moment.

For links I want the caller to choose, so the constructor and `WriteFileAtomically` take a setting. Settings, moved files and the folder list should write through. I can't use `canonical`, because it needs the final file to exist, and a link that leads nowhere yet must still be written through. So I follow the chain myself with `read_symlink`, resolving relative links against the link's own folder. After `kMaxLinkHops` I give up with ELOOP. Since a dangling link is now a valid target, the INI loader has to follow links with `status`, so that such a link counts as not found instead of as something unreadable.

Once the real path is known, I open its folder as a descriptor and do all later work relative to it: `fstatat`, `openat`, `linkat`, `renameat`, `unlinkat`. That way the folder cannot change underneath me between steps. If the existing file is regular, `faccessat` with W_OK and AT_EACCESS must pass, or I fail with "Cannot replace" and the errno. That gives the read-only behaviour people expect. The umask comes from the "Umask:" line of /proc/self/status. The old set-and-restore trick stays only as a fallback, and it runs once, during static initialisation, while there should be no other threads yet.

For debris, I create the file with O_TMPFILE, so it has no name until `commit()` has synced it. Then I link it under a random name through /proc/self/fd, and rename that name over the target. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; only then do I fall back to a named file created with O_EXCL. Since `mkstemp` cannot work relative to a folder descriptor, I make names from `getrandom`, falling back to clock and pid, and retry on EEXIST. On that path I first sweep temporaries of the same target older than five minutes. A sweep only removes an entry that matches the exact name shape, is a regular file, is owned by the effective user, and is older than the cutoff. I also expose the sweep for callers. After a successful rename I `fsync` the folder.

Smaller fixes come along. The flush logic moves into one `flush()` that saves errno before clearing the buffer, and `write()` refuses once an error is recorded, so later writes cannot pile up on top of a failure. `commit()` ends in `discard()`, which unlinks any named temporary and closes the folder on every path, success or failure.

The test should build a page file chmod 0444 and run the index build. When the test runs as root it must chown everything to nobody and drop privileges in a child, since root bypasses the access check. The test then checks that the error text ends in "Cannot replace <path>: " followed by the EACCES message, that the page still reads "old page", and that the folder holds exactly two entries. The existing write-failure test keeps its two-entry check. The child-process helper is included from support/, so its includes need adjusting.